The brush code uses its own private 3-vector helpers (copy, subtract, zero, distance and so on) while the geometry layer is where vector math belongs. We want the brush sources to use the shared geometry vector operations so there is one set of helpers to maintain and test.

Right now EyeRayThrough in the mouse-ray file pulls Copy3 and Sub3 from the brush-local vec3 header. For an axis view it copies W into origin and view into direction. Otherwise it copies eye into origin, takes W minus eye as the direction and normalizes it with vantic_Normalize. The same brush-local helpers appear in the selection, drag, display, falloff, picking and world-radius code. Moving to geo::Copy and geo::Sub from geometry/vec3_ops.h puts this math under geometry, next to vector_primitives and view_queries, which the mouse-ray file already includes. Only the names change; the argument order (source before destination, a minus b into out) must stay the same.

Every file that includes brush/vec3.h has to switch at the same time, including the ones that spell it vantic::Sub3. If nothing else still uses the old header, it can probably be deleted, but I still need to check for other users. A test should pin down EyeRayThrough's output in both branches, with the direction for a non-axis view equal to the normalized W minus eye.